Serving a quote, and likewise any tree file, takes many system calls today: the path is resolved segment by segment, with a readlink for each, and the file is then opened separately. Quote lookups are frequent, so they should read the stored copy more cheaply, with the same boundary rules as now.

Right now QuoteService::lineFor checks the symbol's code, calls tree_.lookup on the quote copy path, and returns an empty quote line unless the status is Found. Only then does it call readFile on the canonical path. RequestRouter::treeFile does the same thing. lookup resolves the path through the filesystem layer, and the header describes that as a readlink per segment. The file is then opened again by name. I want a single TreeFiles::read that returns the status and the bytes together. It opens the tree root and uses openat2 with RESOLVE_BENEATH, so the kernel walks the path and refuses any step out of the tree. It then checks the descriptor with fstat and reads it only if it is a regular file.

Some cases cannot go the quick way: a link to an absolute path, a kernel without openat2, or a permission error. Those fall back to lookup and readFile, so the existing boundary logic still decides them. ENOENT and ENOTDIR just mean NotFound. Empty paths and refused segments have to behave the same as in lookup. With the read in place, QuoteService can use read(...).bytes and no longer needs AtomicFile. Tests should cover a missing quote, a link inside the tree, a link that escapes the tree, and a non-regular file, and should check that each gives an empty line or an error.